The available-memory probe only works on Linux, where it reads /proc/meminfo and the cgroup limits. It needs to build and give a meaningful figure on Windows too, so the benchmark can size its memory block there without counting the page file.

The header declares AvailableMemory plus the Linux-specific pieces it is built from. Those are MemAvailable parsing of a /proc/meminfo text, the cgroup v1/v2 limit arithmetic, CgroupMemoryDirs over /proc/self/cgroup, and LowestKnown. None of that has a meaning on Windows, and the texts it parses do not exist there. Rather than faking a meminfo text, I keep AvailableMemory as the one portable entry point. The Windows build will answer it from GlobalMemoryStatusEx: ullAvailPhys, or the process's remaining address space when that is smaller, so a 32-bit process is not promised more than it can map. As on Linux, swap (here the page file) stays out of the figure. kAvailableMemoryUnknown remains the answer when the query fails.

The text-parsing helpers go behind !defined(_WIN32) so nothing on Windows tries to compile or link them. The header comment should state the Windows rule next to the Linux one. The other platform headers are being split the same way. Any tests that call the Linux helpers probably need the same guard. A Windows test should check that AvailableMemory returns a positive figure rather than the unknown value.